The partner windows depend on the running main window to fill and track the partner group tree. They look it up among the top-level widgets, and when there is none, as in tests, they fall back on a process-wide flag. So one window's state decides another's reload. The tree should belong to the open books, be built once per change, and let each window tell whether its own display is current.

Today the loader reaches into the running main window through a scan of QApplication's top-level widgets. It hands loading to loadPartnerTree or schedulePartnerTreeLoad there, and reads partnerTreeLoaded as the flag. Without a main window it uses a static bool. That single flag covers every tree widget, so loadNow and schedule call invalidate whenever the given widget is empty, and that forces a reload for everyone. The role constant also comes from Tmainform. The partner header lives under mainwindow, and besides the partner windows the main window uses it to fill the tree.

I will have the books own the built tree. They expose the tree and a count that goes up on invalidation. Each widget stores the count it was filled at as a Qt property. upToDate compares that stored count with the books' count and also requires a non-empty widget, so a new window still fills without a global reset. I prefer this to a per-window flag because an edit made in one window then shows as stale in every other window. loadNow returns early for a null tree or closed books. schedule holds a QPointer so a closed window is safe. The loading placeholder gets a repaint, because the tree now comes from the books instead of a fresh query. Tfmwldw, Tmainform and the include paths need updating. Tests should check that an invalidation makes other filled widgets stale and that a second loadNow does nothing.